There is no end-to-end check of find and replace in the built-in editor on a real server file. When the syntax editor is switched off, a remote file opens on the plain-text page. What should happen there is this: Edit > Find opens the find window, a whole-word Replace All changes only whole words regardless of case, and File > Save uploads the result exactly, leaving every other byte unchanged. The editor currently depends on some other code supplying the find window, so this path may do nothing at all. The find window should also remember the last search and its options after it is closed and reopened.

At the moment Dlg_Edit does not build the find window itself. ShowFindWindow asks a static FindWindowFactory slot for a widget. If no factory has been set, it gets nullptr and returns silently. If the window is already open, it reaches it through a dynamic_cast to cFindWindow and calls SetFindText and SetNewSearch. Whether the running application ever sets that factory still needs a look. Either way, a test can't get at the window's checkboxes, fields or buttons through a bare QWidget. So I want the editor to construct Dlg_FindReplace directly and keep it in the main window's DlgFind. When the window is already open, the editor claims it: it gives the window its own FindSettings, with mTextArea set to its ED_Text, sets finder->Editor to itself, and marks a new search. Find Next and Replace All then work on the editor that asked, and every other editor's request stays on its own text. The factory slot goes away.

With that in place, the end-to-end test can drive the real UI, and I'm adding findAndReplaceRemote to the server-backed editor tests. Setup writes pets.txt next to the other fixtures. The content is chosen to catch the likely mistakes. "The cat" and "the cat's" must change. "Cat food" must change too, because matching ignores case. "concatenate" contains "cat" inside a word and must not change. "caf" followed by a UTF-8 é sits just beside the word and checks that a multibyte character survives. A tab character is in there as well. I'm spelling out the expected result literally rather than computing it, so the test can't share a bug with the code under test.

The syntax editor preference has to be off when the file opens, not at launch, because the case is the plain-text page. I set Prefs_UseHTMLSyntaxEditor to 0 after start-up and back to 1 at the end. I then assert PP_ViewEdit is on page 0. The file opens through the toolbar's Edit button: I select the row, refresh menus, check the button is enabled, and wait for a new entry in Dialog_Edit. Binary transfer mode is chosen first, so the upload comparison is byte for byte and not affected by line-end conversion.

In the find window, the test first checks the defaults: whole word checked, match case unchecked. It types "cat" and "dog", clicks PB_ReplaceAll, compares the editor text and checks that Changed is set. SaveAndWait then verifies that the server holds exactly the replaced bytes and that Changed is cleared. I also want a screenshot of the find window over the editor. Grabbing the two widgets separately and painting them onto one image avoids depending on the window manager's stacking.

For the remembered search, I close the finder and hold it in a QPointer. A QTRY on that pointer confirms the window was really deleted, and Status_FindWindowVisible must drop. Opening Find again must show "cat", "dog", whole word on and match case off. That proves the values persist beyond the widget rather than merely surviving because the widget was hidden.

The test's includes need Dlg_FindReplace, UndoableEditField, Toolbar_Main and the Qt widget headers. At the end the test closes the finder and the editor and clears Window, like the other cases. The rule-level edges, such as wrap-around and where a search starts in the text, belong in the pure rules tests rather than here.